When playback fails partway through an item, the player does not reliably report the failure. It may miss it, or it may treat the item as simply finished and move on. A failure while playing should always be reported as a failure, whatever state the device is left in afterwards.

In PlaybackController::TimerTimer, when no next or previous step is requested, I query m_c.device.mode(). That call has its own handling for a negative mode. I then decide whether the item has ended, and only an ended item reaches the check of playbackFailure(). A failure is therefore noticed only when the device reports Stopped, and for CD audio only when we are not paused. If the device keeps saying Playing after an error, the failure is never surfaced. If the device has closed the file, mode() probably returns a negative value and the earlier branch handles it. That branch still needs a look, but it is probably not treated as a playback failure.

My fix is to check playbackFailure() first, before asking for the mode at all, and call failToPlay() straight away. A requested next or previous step should still take priority.

Tests should cover three cases. First, a failure is reported while the mode is still Playing. Second, it is reported while the mode is negative. Third, a requested step with a pending failure advances rather than failing.